When the terminal ports are slow to discover, the main window is shown, but the settings window, the program info editor, the temp directory and the configuration load happen before discovery finishes. The original start-up order puts them after discovery, and the order should be restored. Quitting early must not overwrite the configuration file with windows that were never loaded.

Right now GuiApp::start shows the main window and launches discoverPortsInBackground. It then goes straight on to build the settings window and the program info editor, set the temp directory and call loadConfig. portsDiscovered only refreshes the port labels, handles --demo and starts the startup timer. So with a slow terminal the settings window already exists while discovery is still running, and step 8 runs after the demo rather than in its numbered place. I'll move steps 7 through 11 into portsDiscovered, ahead of the demo, and keep the timer at step 8. The separate refresh goes away, because the one inside step 7 now comes after discovery.

One side effect is that the configuration may not have been read when stop runs. If stop called saveConfig then, it would overwrite the file with the default windows, so it should save only when started_ is set. The destructor has to call stop before it resets discovery_.

In the SlowTerminalStart test, the settings window should not exist while the main window is mapped, and it should exist once started() is true.